Saving the spoken audio to a file can hang while a server trickles bytes slowly, has no size limit, and on a full disk can report success while a short or empty file replaces an earlier save. The save should fail cleanly instead.

Right now bc_Click hands the URL to m_environment.platform.fileDownloader->download. That downloader runs its own QNetworkAccessManager with only a transfer (stall) timeout. A server that sends a byte now and then never trips it. Nothing caps the body size. The QSaveFile buffers writes, and on Qt 6.4 commit() returns true even after a flush failed, so a full disk renames a truncated file over the old one.

I'll replace the class with a free function, DownloadToFile. It streams into the QSaveFile through the shared HttpGetInto path and takes HttpOptions: timeout from m_environment.requestTimeout, plus a DownloadDeadline and a MaxDownloadBytes suited to audio rather than to the small translation cap. That way, redirects, limits and failure warnings behave like every other request instead of being duplicated. Audio is larger than the 96 KiB default cap, so I pass my own limit.

The wait must still exclude user input. Before commit() I'll check flush() and error(), and log the errno text. The platform fileDownloader member and its construction probably need removing too. Tests should pin three things: a failed or oversized save leaves the earlier b.mp3 untouched with no stray temp files, a full disk (simulated with RLIMIT_FSIZE in a child) reports failure, and a good save replaces the file.